Every dialog carries the same hand-written plumbing: its own single-instance bookkeeping, its own "delete when closed" setup, and its own Escape-key handler that only calls close. The Preferences dialog also reads and writes its checkboxes by typing raw key names and comparing against the text "True", with a local helper turning booleans back into "True"/"False". A misspelt key or value would fail silently. I want dialogs to get single-instance, end-on-close and Escape-to-close behaviour from the shared window layer. I also want boolean preferences read and written through named, typed settings, with the stored file format unchanged.

Today the preferences dialog's instance function keeps a static QPointer and hands it to OpenInstance with a lambda that builds a new PrefsWindow. The print and add dialogs repeat this almost word for word. The constructor sets Qt::WA_DeleteOnClose itself. An Event_KeyDown override checks IsEscape and calls close, and the print and add dialogs duplicate that too. On the preference side, Event_Open, btnOK_Action and Event_Close all spell out "ShowOnStart", "AutoStart" or "ColourIcon" as literals. They compare the result with QLatin1String("True"), and a file-local booleanText helper produces "True"/"False" on the way out.

The root issue is that behaviour every dialog wants lives in each dialog, and preference keys have no single definition. The window layer already knows a dialog's settings. So whether closing ends the window and whether Escape closes it belong in those settings. DialogSettings should describe a dialog that ends when it closes, and a dialog opts into Escape with a chainable call on the settings. The single-instance pattern becomes a template on Window that owns the static pointer. I prefer that to keeping OpenInstance plus a per-class static: the static then can't be forgotten or shared by mistake. For preferences, SupPrefs gets named entries, such as ShowOnStart, AutoStart and ColourIcon. Flag accessors replace the string compare and the helper. Because of that, booleanText and the QPointer include can go from this file.

Escape needs care. The base class must still route Escape through close(), not around it. That way Event_Close still runs and resets Globals::ColouriseIcon from the stored ColourIcon flag, dropping an unconfirmed preview. That is what the comment there promises. The settings note says Escape closes "unless its key handler takes the key first". PrefsWindow no longer overrides Event_KeyDown, so the base handling applies directly. The flag accessors must also keep writing exactly "True" and "False", probably, so existing preference files and the first-run defaults in App still read back the same. The combined result in btnOK_Action keeps its shape, with all three writes attempted and a single error message if any fails.

Elsewhere, the Event_KeyDown declaration has to leave the PrefsWindow header. If its constructor is private, the class needs to befriend Window so Instance<PrefsWindow> can construct it. The print and add dialogs get the same treatment. App::Event_Open should read and seed its preferences through the named entries. I'll still need to check that nothing else relied on the literal key strings.

Tests should pin down several things. Calling PrefsWindow::instance twice yields the same live window, and a new one after it closes. Closing with Escape ends the dialog and restores the icon colouring to the stored ColourIcon value after a preview. OK stores all three flags such that GetFlag returns what the boxes showed. The raw stored text stays "True"/"False" for compatibility.